The frame page in the gallery ("Rahmen") shows a menu bar, but its menu entries do nothing when they are used. That makes the demo feel dead and hides how menus are meant to be handled. The "Aktualisieren" entry should open a small context menu with actions that visibly change the page, for example stamping the current time into a label or resetting the labels. The page also lacks the component name and the short and long descriptions that other gallery pages are now getting. It should have them too, so the gallery can explain what the page demonstrates.

Right now the frame page takes snapin 4 as a plain QWidget and sets a dynamic "Menu" property on it. The bar shows the entries, but nothing reacts to them. The page also registers through VELK_GALLERY_PAGE with only a title, an order and a factory. The buttons page now passes a component list plus a short and a long German description, so this page should follow the same pattern.

I'll cast snapin 4 to velk::velkMenuBar with qobject_cast and call setMenu directly. That is typed, and if the snapin is ever not a menu bar the whole block simply does nothing instead of setting a property that goes nowhere. For the behaviour I'll hook the bar up through the shared gallery menu helper, GalleryMenus::attach. Its callback receives an item id and a bool and returns a list of entries. I'd rather use that than wire signals by hand on this page alone, so that pages handle menus the same way.

In the callback I look up the item text with MenuItem(id) and only answer for "Aktualisieren". Every other id gets an empty list, which I expect means no popup. I should check what the helper does with an empty return. The two actions capture this and call label(1, …): one writes the time formatted as HH:mm:ss, the other puts back "Beschriftung". Matching on the visible German text is fragile if the text changes, but the bar's string format gives "refresh" as the key, so I'll keep the match simple here.

A test should check that choosing "Aktualisieren" offers exactly these two entries, that "Speichern" offers none, and that each action updates label 1 as expected.